Every control's position sits in one struct with four fields named a, b, c and d. For a line these mean the two end points, and for everything else they mean left, top, width and height. Readers and code that converts to pixels or JSON have to remember which meaning applies. The position data should name its fields by what they mean, so a line's coordinates can't be read as a rectangle by mistake.

Today `Control` holds a single `Twips twips` whose fields a, b, c, d mean different things depending on `kind`. The dump tool writes out t.a through t.d under either "x1…y2" or "left…height" keys. The Qt side has `pixelRect` and `linePixels` that each read the same anonymous fields. Nothing stops a line being fed to the rectangle path. I'll split the struct into `TwipsRect` (left, top, width, height) and `TwipsLine` (x1, y1, x2, y2). `Control` then carries `at` for every control except lines, and `line` for a line only. This is clearer than renaming the fields of one struct, because no single set of names fits both uses.

Every reader of `row.twips` has to move over. That includes the control table's initialisers, the JSON dumper and the pixel helpers. The dumper can then share small `rect` and `line` writers with the about box. The about box's `Place` and `Rule` probably fold into these types too, so that needs a look. A test should pin the JSON output: "rect" stays keyed left/top/width/height for every kind except Line, and "line" stays keyed x1/y1/x2/y2.